The exclusion note for ins-xc.it says the tracker's capture keeps instruments 1 and 2 sounding after their envelopes run out. That diagnosis is wrong and misleads anyone reading the test list. The note should give the real cause of each left-out region, so the exclusions are justified and nobody chases a player bug that isn't there.

The ins-xc.it entry is judged Judge::Own and leaves out rows 41-47 and 57-63 of patterns 0 and 1, plus rows 16-31 of pattern 1. Its note blames a tracker capture that keeps notes sounding after a note-off, but checking the recording's levels row by row tells a different story, and the two regions have different causes. In the first, the volume envelope has reached its final 0, so both the rules and the peer players go silent. The recording instead holds a steady floor near -50 dBFS. That is the sound card's lowest volume step, not a decaying note. In the second, instrument 2 carries its envelope under NNA cut. The card's driver ignores the carry and restarts the envelope, while the tracker's WAV writer carries the spent envelope, and the CarryNNA test pins that behaviour.

I'm keeping the exclusions and the Judge::Own verdict and changing only the explanation. Bending the player to copy the card would break CarryNNA. The note should also mention that clearing the carry in a copy of the file makes the player match the recording over rows 16-31, since that is the evidence for the diagnosis.